The name of a region's level ("province", "prefecture", "county") is spelled out separately in the PostgreSQL extension, the SQLite module, the Python binding and the CLI. Each copy can drift from the others, and the tables they produce have to join. The names should come from one place that every binding uses. Out-of-range levels should also be handled consistently instead of each copy guessing.

Right now this file has its own static LevelName that maps 1 to "province", 2 to "prefecture" and everything else to "county". The SQLite vtab has an identical copy. The Python binding indexes a four-entry array with region.level, which reads out of bounds for an unexpected value. The regions command has a third switch over RegionLevel. I want a single constexpr cnid::LevelName in the region table header and a C entry point, cnid_level_name, that maps 1–3 onto it and returns NULL for anything else. Every binding then calls that instead of keeping its own copy. A shared header constant would not reach the C-only extension as cleanly as a CNID_API function does.

Here I drop the static helper and pass cnid_level_name(region.level) to cstring_to_text. cnid_region_at should only ever yield levels 1–3. If a NULL did reach cstring_to_text it would fail, so that assumption still needs a look. A C API test should pin 1–3 to the three names and 0 and 4 to NULL.